Building both reports on several threads is held back by sorting the second report's rows. That sort is one indivisible task, the longest of all, so one thread works through it while the others finish the first report's runs and then sit idle. Yet it has two independent parts: ordering the distinct link targets and ordering the pages they come from. I want those two parts able to run at the same time on separate threads, with their results then combined into the rows. The rows and the repeat count must come out exactly as they do now, for every caller.

Today LinkToRows does everything in one body. It walks entries 1 through numLinks and gives each distinct target a number through the idOf hash. A text met again at the same address skips the hash. It then ranks the targets with RanksInOrder and comparePadded, and trims each one once with TrimSpaces. Next it walks the same entries again, treating each run of one page as a page by comparing the strLinkFrom data pointer and size with the previous entry. It builds each page's relative path once and ranks the pages by that path, falling back to the whole path. Only after that does it build the entries and run the counting sorts. The target half and the page half share nothing but their inputs, topFolder and the table, which both only read. Yet the sort is a single serial task in buildBoth.

The cleanest cut follows that seam. SortLinkToTargets will return each link's target number, each target's rank, how many ranks there are, and the shown texts. SortLinkToPages will return each link's page number, each page's rank, and the shown paths. JoinLinkToRows will build the entries from both, run the same counting sorts, and count repeats. I thought about splitting the work differently, for example cutting the entries into ranges, or parallelising inside RanksInOrder. Both would mean merging partial rankings afterwards, and the numbering of targets depends on the order of first sight. The natural seam costs nothing extra. I keep LinkToRows as a thin wrapper that calls the three in order, so single-threaded callers and existing tests see no change.

Some bookkeeping moves. The count of target ranks was computed in the join from rankOf. I compute it in the target half instead and store it as ranks, so the join only compares it with the number of targets to decide whether the extra sort by targetId is needed. The shared `relative` lambda goes away and each half calls RelativeTo(top, …) itself. In the join, numLinks becomes the size of targets.ofLink. The counting sorts take their bounds from targets.shown.size() and pages.shown.size(), which equal the old targets.size() and shownPage.size().

For edge cases: with numLinks zero or negative, both halves reserve or resize to qMax(numLinks, 0). The loops over 1..numLinks do nothing, the rank vector is empty, so ranks is 0, and the join makes no rows and reports zero repeats. Targets that the padded keys cannot tell apart ("a" and "a ") still share a rank, so ranks is less than the number of targets, and the targetId pass still runs to keep repeats of one link together.

Elsewhere, buildBoth takes the two halves as tasks 0 and 1 ahead of the report-line runs, shifting those runs by two. After the threads finish it calls JoinLinkToRows to fill parts.rows and parts.numRepeatedInFile. SortLinkToParts used to fill parts there, so I still need to check whether it set anything else in LinkToParts that now has to be filled another way. I also need to check whether it has other callers.

A test should pin down that JoinLinkToRows applied to the two halves gives the same rows and repeat count as LinkToRows on the same table. It should cover targets that tie under padding, one target text shared by pointer across several pages, pages whose relative paths match but whose whole paths differ, repeated links within a page, and an empty table.